Form218 and Form219 still sit in the screen registry under "still to be built" with no loader, so asking for either by name opens nothing. This blocks the purchase-posting flow in the cash area, where a parts intake is meant to hand its amount and description over to a posting screen. Both screens should open by name like the other cash screens.

The kScreens table maps each screen name to a loader. Most entries point at LoadScreen of their class. Form218 and Form219 sit in the "Still to be built" group with nullptr, so a lookup by those names finds a row but has nothing to construct. Now that cash::Form218 and cash::Form219 exist under the cash headers, the fix is to include both headers and give each name a real LoadScreen row. I will put the rows in the cash block after the firmacarifrm screens rather than just swapping nullptr in place. That keeps the grouping in this file meaningful and takes the two built screens out of the pending section, which still holds frm_cihaz_bul. Each name must still appear exactly once in the table, so the old nullptr pair has to go, not sit beside the new rows.

The screen classes themselves live in other files, which change alongside this one. The cash screen tests should pin down the handover. A test opens Form218 and calls TakeHandOver with an amount "1.250,00", "1" and a description starting "PARÇA GİRİŞİ YAPILDI". It then checks that Combo1 reads "PARÇA GİRİŞİ" and that the screen renders. Form219 probably deserves a similar check later, once its behaviour settles.